When a book's style folder has no readable reader text sheet, as in a collection built only for the web gateway, the book fails to open with only the generic message "Cannot open the book X." The error should name the sheet file and say whether it is missing or cannot be loaded, so the user knows what to fix.

Right now `_load` reports error 6252 through `_BKL_REPORT` and returns nullptr when no sheet can be loaded. Up in `_BKLnewBook` that only comes out as message 2251. I want `_load` to record the path in a new `missingSheet` buffer on the context. Choosing that path takes some care. I take the sheet's path if there is one, and otherwise its key. If that path does not exist but the fallback does, the fallback is the file that was there and failed, so I name that one instead. This way a sheet that exists but cannot be read is still the file reported.

`_BKLnewBook` then clears the buffer before it opens anything. After a failure it checks `OSfile` on the recorded file. It shows 2940 ("missing") when the file is absent and 2941 ("cannot be loaded") when it is there. A directory named Main.v is a good test of the second case. `_BKLnewBookHook` clears the buffer unless the view failure was error 10, so that an unrelated failure never names a sheet. Tests should cover the missing sheet, the unloadable sheet, a nonexistent book (still 2251), and a successful open once the reader sheets are copied in.